The mesh test that checks missing and over-long texture names works by grepping captured stderr for substrings. This is brittle: it depends on message wording, and a name that merely appears somewhere in the text counts as a match. The loaders now report problems to an attachable diagnostics listener. The test should check that structured report instead: exactly which files could not be read.

Today MissingTextureMakesFlatFacesAndLongNamesAreRefused wraps the load in ::testing::internal::CaptureStderr. It then checks that the captured text contains "absent.bmp" and does not contain the 52-character long name. That relies on an internal gtest API and on free-form output. It also cannot tell whether the absent file was reported once or several times, or under which path. Since the loaders now send what they meet in the files to a diagnostics listener (assets/diagnostics.h), the test should attach a listener for its duration and read the recorded unreadable files directly. It should not scrape the terminal.

I scope a test-side listener object, walkers::testing::HeardProblems, around the load. I assert that heard.log().unreadable_files() equals a one-element vector. An exact vector is stricter than the old pair of substring checks. It pins that the absent texture is recorded exactly once, and that the long name is never tried as a file at all, so I keep a comment saying so. The expected entry is std::filesystem::current_path() joined with "absent.bmp", so I include <filesystem>. The loader probably reports the name resolved against the working directory; I still need to confirm that in the texture loading code. The face assertions after the load stay as they are.